When a stream carries a FlateDecode step that is damaged, for example cut short so its checksum is missing, the decoder first tries to inflate it in one go and then inflates it again step by step to keep what comes before the damage. The work count that `decode_filters` reports only includes the second pass, so it understates what such a stream really cost. Callers that budget decoding by this figure can be misled by damaged streams. A Flate step that is done twice should count its output twice. Successful and over-the-cap cases should keep counting as they do today.

Today `inflate_bounded` calls `inflate_whole` first and returns its result if there is one. Otherwise it falls through into a zlib loop that inflates the stream incrementally. `decode_filters` keeps a running `produced` total per step. On failure it reports `produced` plus either the cap (when the step ran past it) or the step's input size. A damaged stream that `inflate_whole` gives up on has already been inflated once, up to the damage, before the zlib pass starts from scratch. Nothing records that first pass. So the reported work is about half of what was actually spent.

Both passes stop at the same damage, so the wasted first pass produced about as much as the second one returns. I can use the stepwise output size as the redone amount. That avoids threading extra bookkeeping out of `inflate_whole`.

I'll split the zlib loop into its own `inflate_stepwise`. `inflate_bounded` then sets the count from the stepwise result when it succeeds and leaves it at zero otherwise. A failed stepwise pass is already charged the cap or the input by `decode_filters`, so adding more there would double-charge. I still need to check whether `inflate_whole` can decline without having inflated anything, perhaps because of its `kLargestWhole` bound. If it can, this estimate would overcount in that path, and I need to confirm the approximation holds there.

To get the figure to the caller, I'll pass a `uint64_t&` through `apply_step` rather than widen `Decoded`. `Decoded` is shared by every filter, and widening it would ripple through all of them for one Flate-only quantity. `apply_step` zeroes the count at entry, so other filters contribute nothing. `decode_filters` adds it to `produced` right after each step, before the failure check. The header comment on `decode_filters` should say that a damaged Flate step counts its output twice.

The test should pin down three cases on a deflated block of varied text. First, an intact stream counts exactly the text size. Second, a cap one byte short of the text fails and counts the cap. Third, the same stream with its last four bytes dropped still decodes to the full text, and its work is twice the text size.